The action-line update test builds its "stored" line with the bare ASCII comment "Essai". That never checks that a realistic comment, with accented letters and a comma, survives the update path. The test should use such text so encoding or splitting regressions get caught.

In ActionLineInsertedUpdatedAndDeleted, the insert step already checks a UTF-8 comment with guillemets and an accent by reading it back from tActions. The next step builds a TsLine called stored from kActionColumns. It clears cell 6, sets cell 10 to "3", and leaves the comment as the plain word "Essai". That value carries no accents or punctuation. A bug in how the update step handles or compares the comment, such as a Latin-1 conversion or splitting on commas, would probably go unnoticed.

I only need to change that one value to "Essai de la Golf, très intéressé". It keeps the "Essai" prefix, adds a comma, and adds several accented characters, so it stays readable and the rest of the test setup does not move. The test should show that the update still behaves as before with this richer comment. Any assertion later in the test that expects the old "Essai" text probably needs a look so it matches.